When an image built with Rock Ridge names holds a file or folder whose name contains a backslash, the catalog does not report it as one clean entry. Such names should be listed with the backslash replaced by an underscore, and a renamed folder's contents should appear under its new name.

Rock Ridge names come from POSIX file systems, where a backslash is an ordinary character. Our catalog keys are slash-separated paths that are probably used on Windows too, where a backslash is a separator. My guess is that the decoder passes such names through unchanged, so "back\slash.txt" either looks like a nested path or cannot be created on extraction. I want to replace the character with an underscore where the record name is decoded. Doing it only at extraction time would not work, because the catalog key and the folder path used for that folder's children would no longer agree.

Doing it once at the name level also fixes the children. A folder "x\y" becomes "x_y", and its child is keyed "x_y/inner.txt". I still need to check whether "a_b" and "a\b" could both sit in one folder and collide. The test builds both a file and a folder with backslashes in their names. It pins down exactly three catalog entries, the file sizes, the folder flag, and the child path under the renamed folder.